The ordered pool wakes the calling thread every time the next task in line finishes. When the tasks are very short and numerous, such as pair analysis, where each one takes a fraction of a millisecond, the caller wakes far too often. Callers need a way to have several consecutive finished results delivered in one wake-up. It must not lose wake-ups or break delivery order, and it must still respect the window bound.

Right now a worker finishing a task wakes the caller only when that task is the next to deliver (`index == delivered_`) or when it failed. With many tiny tasks that means one wake-up per task. I'll add a `deliver_together` count to `OrderedWork`, defaulting to 1 so nothing changes for existing users. The worker then wakes the caller only once the front of `pending_` is computed and the run of computed tasks from there reaches that count. The risky part is waking too late. If the window is full, no new task can be claimed, so nothing else would trigger a wake and the run would stall. The same holds once the tasks have ended or the run is cancelled. In those cases I wake at once regardless of the count, and errors still wake immediately. Pair analysis then sets half its window.

The existing ordering test should loop over values of `deliver_together`. A value of 4 stays inside the 8-slot window. A value of 16 goes beyond it, so the wake comes from the full window, or from the tasks ending when there is no window. I'll set `work.check` to an hour so the periodic timed check cannot paper over a missed wake-up. If a wake-up is lost, the test hangs instead of passing. The test must also still confirm that order holds, that `threads_used()` is correct, and that results never run more than the window ahead.